Saving a telegram file to a FIFO or a device such as standard output does not work: the save writes a temporary file beside the target and renames it over, which cannot work for a special file. Such targets should get the text written straight through, while regular files keep their whole-or-nothing, synced replacement.

Today writeTelegramFile formats the records and hands the UTF-8 bytes to replaceFile with sync on. That routine always creates a temporary file next to the path and renames it over the target. For a FIFO or device this is wrong: the directory may not accept a new file, or the rename replaces the special node with a regular file and the reader never gets the data. WavWriter is moving onto the shared OutputFile class for the same reason. Its direct() case for a FIFO or device suggests that opening with Special::WriteThrough streams into such targets and keeps temp-plus-rename for regular files. I use that class here too, instead of special-casing paths inside this function.

The flow becomes open, write, then commit(true), so regular files stay synced as before. On any failure, reason, when it is non-null, takes out.error(). The include changes from file_io.h to output_file.h. Tests should check three things. A regular file is still replaced whole. Writing into a FIFO delivers the full text to a reader. A failing target, such as a directory, returns false with a non-empty reason.